Reading a picture for the chart goes through the desktop's system clipboard today. That overwrites or depends on whatever the user last copied, and it also ties the program to the platform clipboard. The picture should be passed around inside the program, and the user's own clipboard should be left alone.

Today GetClipboardPicture accepts only the any-picture, bitmap and device-independent-bitmap formats. For those it calls RetryPicture with a lambda that fetches QGuiApplication::clipboard() and returns its image, or an empty QImage when there is no clipboard. The round trip through the system clipboard is the problem. Whatever produced the picture had to put it there and so clobbered what the user copied. Another program could also change it between attempts, and in headless tests there may be no usable clipboard.

I'm keeping the format check and the retry wrapper with ClipboardPictureAttempts, so callers see the same behaviour. The only change is the source: the lambda reads sheet::automation::copiedPicture() from the automation layer. That means including automation/Automation.h and dropping the QClipboard and QGuiApplication includes. I still need to look at whether the producing side stores its picture there rather than on the clipboard. A test should copy a picture inside the program and check it comes back. It should also check that the system clipboard's contents stay untouched, and that an unsupported format still gives an empty image.